The delays-and-frequencies table does not fit an 800-pixel-wide screen, because the "Frequenza attesa" column header is too wide. The header on screen should be shorter, "Freq. attesa". The full title should still appear as a tooltip, so the meaning of the column is not lost.

Today TModelloRitardi::headerData answers only for horizontal headers in DisplayRole. It returns the UTF-8 title from Titoli() for the section, and every other role goes to QAbstractTableModel. Since the columns resize to their contents, the long "Frequenza attesa" title widens its column. I could shorten the title in Titoli() itself, but that list is probably shared with printed or exported output, where the full wording fits and reads better. So I shorten it in the on-screen DisplayRole only. I match on the title text, not on section 6, because whether that column exists probably depends on the elements shown.

I also start answering ToolTipRole with the full title for every column, so hovering still shows "Frequenza attesa". Other roles and out-of-range sections still fall through to the base class. The test should check that section 6 shows "Freq. attesa" for display and "Frequenza attesa" as its tooltip.